The tray icon keeps a repeating timer running even when its animation is a single frame, such as the no-mail icon. The image never changes, so the timer only wakes the program for nothing. It should sleep while idle, and the new-mail icon should still alternate its frames.

In Timer6Timer, both the new-mail and no-mail branches clear the list from TrayIcon->Animation().Icons() and push the frames in place. Then they set the interval and the tsAnimated state. Once StartAnimation stops starting a timer for a list of one frame (or none) without an OnAnimation handler, editing in place is no longer enough. If the icon is already animating RICON, growing the list to HOTICON plus the count icon would leave it stuck on one image. So both branches should hand over the whole list through SetIcons, and SetIcons should call StartAnimation while the icon is animated and active, not just reset the frame index.

I still need to check two things. Does SetInterval, called after SetIcons, update a running timer? And does SetState(tsAnimated) do anything when the state is already tsAnimated? A test should pin down that one-frame and empty lists run no timer. It should also pin down that a list grown to two frames starts the timer, shows the first frame, and steps to the second after the interval.